The link data shared between the controller and the serial worker is exposed raw. Request states are loose integer constants, and callers reach into records, the traffic buffer and the lock directly. The shared state should be encapsulated, with typed request states and locked access owned by the link data, so misuse cannot compile.

Today the controller compares and sets request states with plain constants such as STATE_IDLE and STATE_REQUESTED. Elsewhere it touches record fields itself: pollStep calls fetch_add on a record's elapsedMs, and tests take a lock_guard on d.lock before writing d.traffic. Nothing stops a caller from passing a meaningless integer as a state, or from touching shared buffers without holding the lock. I am replacing the constants with a scoped RequestState enum (Idle, Requested, Awaiting). I am also routing locked access through the link data itself, with a reception() accessor for records, diag and traffic, and addElapsedMs for the timeout clock. The link data then owns its own synchronisation, and the controller can drop its mutex include.

In this file only two spots change. In returnEscrowedBill, the "not placed" check compares against RequestState::Requested. In linkLost, resetting every kind goes to RequestState::Idle. The logic stays the same. Callers in the other controller file, the tests and info.stateAfterSend need the same renaming, and the STATE_UNCHANGED sentinel still needs a look. Existing tests should go on pinning the state transitions, such as REQ_ESCROW_RETURN becoming Requested and all kinds going Idle before start.